Today every line the calculation rewrites gets its arrow and answer coloured and protected, even when the line is only being stripped back to its expression (silent results, line breaks). Only lines that were actually given an answer should show it coloured and protected. Stripped lines should be plain expression text. Separately, breaking a line with leading blanks puts the caret in the wrong place.

Right now the adapter's ReplaceLine inserts the text in plain format and then calls ColourAnswer on the line. So every replacement looks like an answered line, including the body written back for a silent result and the stripped body from BreakLine. The interface comment even promises that colouring. I'll split the two cases. ReplaceLine becomes plain text only. A new ReplaceAnsweredLine holds the busy mark, calls ReplaceLine and then colours, and CalculateLine uses it where it composes an answer line. A flag on ReplaceLine would work too, but a separate call keeps the callers clear, and the test fake can simply forward it to ReplaceLine.

BreakLine also ignores that stripping trims blanks from the front of the line. I'll subtract those leading blanks from the caret column and clamp a caret that sat among them to 0. The existing test for system changes under the busy mark should switch to ReplaceAnsweredLine and still see protection at position 3 and the busy mark cleared.